The input reader has no limits. A single line of any length is held whole in memory, and a file may have any number of lines. An input path that links to /dev/zero, or a FIFO that is fed without end, makes the program grow or read forever. A FIFO with no writer leaves it stuck in open, and a termination signal does not end that wait. Reading should stop with a clear error once a line or a file goes past a fixed bound. Open and read waits should end when a termination signal arrives.

Today InputFile::open calls std::fopen and next_line calls getline(3) into a buffer that getline grows itself. Nothing caps the line length or the line count. A file with no newline, such as a stream of zeros, makes getline allocate until memory runs out, and an endless FIFO is read as long as it keeps sending. fopen on a FIFO with no writer blocks inside open(2). With handlers installed with SA_RESTART, a SIGTERM is only noted and the process never reaches a point where it acts on it. A valid file is small: a table length, a few values, about a thousand numbers in all. So the fix is to bound what the reader holds and to make its waits end on a signal.

I keep the file descriptor myself and use a fixed buffer of 2 * kMaxLineLength bytes. The header sets kMaxLineLength to 4096 and kMaxLines to 10000. Raising getline's limits or checking the length after the call would not help, because the memory would already be spent. The buffer holds the unread bytes in [taken_, filled_). fill() moves them to the front and reads more through platform::read_interruptible. The static_assert that kReadSize exceeds kMaxLineLength matters here. fill is only called while fewer than kMaxLineLength + 1 bytes are waiting, so at least one byte of room is always left. A zero return can then only mean end of file, never a full buffer. Opening goes through platform::open_interruptible with communicate::termination_pending as the stop question. A new helper, failed(), turns an EINTR into communicate::end_if_signalled(), so a pending SIGTERM ends the process by that signal. I need to check that both communicate functions exist with these shapes.

In next_line I search for '\n' only within the first kMaxLineLength + 1 waiting bytes. A line of exactly 4096 characters followed by its newline is accepted. If no newline is found there and more than kMaxLineLength bytes are waiting, the error reads "longer than 4096 characters". At end of file, a final line without a newline is still delivered if it fits. An empty tail gives end_of_file. The count check runs before a line is taken: when line_number_ already equals kMaxLines and another line is there, the error is "more than 10000 lines", so exactly 10000 lines still pass. result.line is now set at the start, so every failure reports the line it was going for.

line_ now points into buffer_, and the next fill moves bytes under it. This is fine because the current line is only used until the next next_line call, but it is worth keeping in mind. close() must reset taken_, filled_ and at_end_ as well as the descriptor, so that a second open starts clean. The destructor no longer frees a getline buffer.

The header loses <cstdio>, FILE*, and the getline capacity. It gains the buffer members, the fill declaration, the two constants, and comments on the bounds and signal behaviour. platform needs open_interruptible and read_interruptible, built on ppoll with signals blocked while stop is asked. A FIFO opened for reading must be opened with O_NONBLOCK, then made blocking again.

Tests should cover these cases:
- a 4096-character line passes and a 4097-character one fails with the exact message;
- 10000 lines pass and 10001 fail;
- a last line without a newline is read, and an empty file gives end of file;
- /dev/zero fails with the length error rather than hanging;
- a FIFO with no writer, sent SIGTERM, ends the process by that signal;
- reopening after close reads from line 1.